The shell is getting a lock that blocks every page load that is not on its own origin. The lock does that silently inside the web view. When a fetch, beacon, XHR, WebSocket, EventSource, image, script, style sheet or frame is stopped, nothing is reported anywhere. App authors are left guessing why a resource never arrived. Each refused load should be named on the shell's standard error, one line per address. Addresses carrying control characters should not be written, so a page cannot forge or break up log lines. The page should be told nothing and should keep behaving as before.

The bridge already injects a start-up script. That script wraps `alert` and posts JSON messages to the script message handler. On the native side, `on_message` turns the JSC value into a string and parses it with `Json::parse`. It then checks by hand that the result is an object with a string `cmd`, and that `args` is an object or absent. After that it dispatches on the `shell|` prefix against the permission set. The request lock being installed beside the bridge gives the page only a failed load and tells the shell nothing. The only place that can see a blocked load is the page itself. So the report has to start in the start-up script and come back over the bridge.

In the script I'll add a `report` helper. It resolves the address against `location.href` with `new URL` and skips anything that doesn't parse or that matches the page's protocol and host. Whatever is left is posted as `shell|request.refused` with the absolute `url`. For the calls, I'll wrap `fetch`, `navigator.sendBeacon` and `XMLHttpRequest.prototype.open` in apply-proxies, and `WebSocket` and `EventSource` in construct-proxies. Each proxy reports and then hands off to the real function unchanged, so the page sees the same results and the same exceptions. For `fetch`, the address comes from a `Request`'s `.url` or from the first argument. Elements that load on their own can't be hooked that way. A capturing `error` listener on `window` does catch their failed loads, and takes `currentSrc`, `src`, `href` or `data` from the target. That listener also fires for same-origin failures, but the origin check in `report` drops those.

On the native side, the refusal note should not go through the `shell|` permission check. It is not a capability the page asks for, and an app that disallows most shell calls still wants the log. So I'll match `kRefusedLoad` before the prefix branch, log it, and resolve with null. `note_refused_load` pulls `url` out with `text_member` and refuses to print if any byte is below 0x20 or is 0x7f. A URL the page resolved should never hold those, and printing one could split or spoof a stderr line. Then it prints `request refused: <url>`. I'm not escaping the bad bytes, just dropping the whole message. That is simpler and loses nothing that should have been real.

I'm also moving the envelope parsing into a shared `read_bridge_message` in `shell/bridge_message.hpp`. It returns an expected carrying `command` and `args`, so `on_message` just rejects with its error text. That file and its rules still need writing. They must keep the old checks: an object, a string `cmd`, and `args` that is an object or absent and defaults to empty. This also lets the envelope rules be tested without GTK.

Elsewhere, `build_and_run` has to create the user content manager and call `install_request_lock` before the view exists, using the data folder. That means splitting `data_folder` out of `make_web_context`.

Tests should pin down the parser: rejecting non-JSON, non-objects, a missing or non-string `cmd`, and non-object `args`, and defaulting absent `args`. They should also check that a URL with a newline or DEL is not written while an ordinary cross-origin URL is, and that the refusal command resolves even when permissions allow nothing.